The main window class and its header still carry an opaque, prefixed name that says nothing about what the class is. The same goes for the language lookup call, which is capitalised unlike the rest of the code. Anyone reading the tests or the code that works with the window has to know what that cryptic name means. I want the window type and its header named plainly after what they are, and the language lookup to follow the project's lower-case naming. Behaviour must not change, and the main-window tests must keep checking exactly what they check now.

Today the main-window test includes app/ZelkorNoteM.h and builds the window through makeWindow. That function returns a std::unique_ptr<TZelkorNoteM> made from a MainWindowSetup, and then calls FormCreate on it. The type name appears throughout the tests. The signal spies are built from member pointers such as &TZelkorNoteM::updateCheckDue, &TZelkorNoteM::firstShown and &TZelkorNoteM::fileHandedOver. The connect calls use &TZelkorNoteM::saveEditorRequested. The close-request test stores NoteProgram::window() in a TZelkorNoteM*. The caption test calls LanguageText::LangText for the "CAP"/"cap" title prefix and for the "Mess"/"Styc" status text.

Nothing is broken. The trouble is readability. The setup struct is already called MainWindowSetup and the test class is MainWindowTest, yet the type they revolve around has a name that does not say it is the main window. The language lookup is one of several capitalised accessors in the places I touch. So the aim is to rename the class to MainWindow, move its header to app/MainWindow.h, and rename LangText to text.

I could add a type alias and leave the old name in place, but that keeps two spellings alive and every reader still meets the old one. A clean rename across all callers is simpler, because the compiler will point to every place I miss. In this file I put the MainWindow.h include first, on its own line, in the usual own-header-first position. I keep FormCreate as it is, because the test still calls it by that name. Other event-style names such as ListTreeClick and DaoChuBJku1Click stay for now as well, so the step stays focused.

The subtle spots are the member-function pointers. QSignalSpy and connect take &Class::signal, so every one of them has to name the new class or the build fails. That failure is noisy but easy to fix. Since LangText is a method on LanguageText, every caller across the project has to move to text at the same time. That includes the function that applies main-window texts, BundleSide, and probably other dialogs and sides I still need to grep for.

Other files move with this. BundleSide's constructor takes a MainWindow&. The text-applying helpers take MainWindow&. The library-window test switches its makeWindow return type and includes. The same sweep also renames editor and dialog types to readable names, such as TFDaoChuKu to BundleExportDialog and TTXT to NoteEditorWindow. Several helper calls move to lower case too: ApplyLanguage, CollectSelection, WriteBundle, ShowInfo, CurrentTree and LibraryOp become applyLanguage, collectSelection, writeBundle, showInfo, currentTree and libraryOp. NoteProgram::window() must return the new type. The build files probably list the header and source by name, so they need a look as well.

The tests should pin down that nothing changed in behaviour. Window captions still come from the language file, and the title still starts with the "CAP"/"cap" text and ends with " V0.22". Status panel 0 still equals the "Mess"/"Styc" lookup. The weekly update check still fires through updateCheckDue on first show. A close request still saves without questions, and a second start still hands its file over through fileHandedOver. Keeping these assertions word for word, with only the type and method names updated, is what shows the rename is purely cosmetic.